kiv_data_set always returns success, even when storing the data fails because memory could not be allocated. The caller is never told the data was not stored. It should report an error in that case and leave the attribute holding its previous value, not an empty one.

Today kiv_data_set checks the index and the length, then runs instance->set_data inside guarded_void and returns KIV_RC_SUCCESS no matter what. If the allocation throws, guarded_void swallows the exception and the caller still gets success. The old comment says the entry is then left empty. I want the failure to reach the caller. The other entry points already use KIV_RC_CONNECTION_ERROR when the instance cannot do the work, so I'll return that here too. I'll switch to guarded<int>, using that error as the fallback and returning KIV_RC_SUCCESS from inside the lambda only after set_data has finished.

The comment now says a failed allocation leaves the attribute as it was. That is only true if set_data builds the new buffer before it replaces the old one, so I still need to check set_data. A test should force an allocation failure and then check two things: the return code is the error, not success, and reading the attribute back gives the earlier value. The argument checks stay as they are, including KIV_RC_INVALID_LENGTH for a negative length.